The Deployment tests only build and run on POSIX systems. They pull in the POSIX profile-string reader directly and set and clear the override environment variable with setenv and unsetenv, which a Windows toolchain does not provide. The startup tests nearby have the same POSIX dependency. The project is meant to run its startup test suite on Windows too, so these tests need to compile and pass on every platform the launcher targets. They should keep checking the same behaviour: override files replace only the keys they give, and missing or unusable files are errors.

The Deployment tests create a PosixProfileStrings directly and call ::setenv and ::unsetenv around deploymentFromEnvironment. On a Windows build both of these break the test file. I don't want to scatter #ifdef blocks through the tests. A platform-neutral alias for the profile reader is cleaner, and so is an environment setter that exists on every platform. I'll include app/NativeAdapters.h and use NativeProfileStrings in all three tests. The sibling startup tests get their profile reader and process adapter from the POSIX headers too. I'll set the variable through setEnvironmentVariable. I still need to check that this helper and the alias are really declared there.

The tricky part is clearing the variable. The old code unset it. Now I set it to an empty string. That is only equivalent if deploymentFromEnvironment treats an empty VELMARIN_DEPLOYMENT the same as an absent one and falls back to builtInDeployment. Otherwise it would try to read a file with an empty name and throw. The final assertion, that MainServer equals the built-in value once the variable is cleared, covers exactly this case. I should confirm the empty-string handling in deploymentFromEnvironment, and also confirm what setEnvironmentVariable does with an empty value on each platform. On Windows, setting an empty value may remove the variable entirely.

The other assertions stay as they are. The override replaces MainServer and keeps KillSwitchHost and Mirrors[0] from the built-in deployment. Missing and unusable files still raise the numbered error. The related tests need similar care. Expected paths should be built with joinPath and kPathSeparator instead of a literal '/'. The real-process test and the PosixRegistry test depend on POSIX-only helpers, so they need guarding with _WIN32, since ChildProcess, /bin/sleep and SIGKILL have no Windows equivalent here.